Showing the Earth image on the globe still costs the UI thread a noticeable hitch. The decode already runs elsewhere, but the upload still converts the full-size image and leaves its mipmaps to the driver, all on the render thread. Work that can happen ahead should happen ahead, so the upload only copies. Separately, the lit (Phong) shaders read their directional and point light counts from uniforms each frame and loop to them at run time. The shader should instead be built for the scene's light counts. Pictures must look the same as today.

Today `uploadTexture` does all its work when the render thread reaches a texture with `needsUpdate`. It converts `texture->image` to RGBA8888, mirrors it under one build condition, creates the GL texture only after the image proves non-null, and uploads it. Presumably it then leaves the mipmaps to the driver. For the 2048 x 1024 Earth image, all of this lands on the thread that draws. The fix is to let the caller hand over a ready chain of levels, built wherever the decode already runs. The upload then only copies them.

In the renderer, I take the levels out with `std::exchange`, so the texture keeps no second copy once they are handed over. If there are any levels and the first fits within `maxTextureSize` in both dimensions, I bind the texture and call `glTexImage2D` once per level. I set `entry.mipmaps` from `generateMipmaps`, count the upload in `stats.textureUploads`, and return. If only one level was supplied and mipmaps are wanted, I still call `glGenerateMipmap`. A chain that is too large falls through to the old conversion path from `texture->image`, so oversize images behave as before. `genTexture` has to move above the branch so both paths have a texture id. On the old path, the null-image case still resets the entry, so an early creation costs nothing there.

The prepared path skips the conversion and the mirroring. That means the levels must already be in the format and orientation the GL upload expects, or the picture flips or shifts colour. A test has to catch that: a checker image with red above and blue below, drawn through the driver's mipmaps and through the prepared chain. The colours at a top and a bottom point must agree within a small tolerance. The test should also check the level count (64 x 32 gives seven levels down to 1 x 1), that the levels are empty after the upload, and that exactly one upload happens. The halving itself needs a check with an odd width, where the last column repeats. The Earth-loading entry points change from returning a plain image to returning a prepared texture, so their callers and tests need updating too.

The lights work differently. `programFor` picks a built-in program from `builtinVariant(*material)` alone, and `setMaterialUniforms` sets `directionalLightCount` and `pointLightCount`. The shader loops up to those uniforms. I'd rather bake the counts into the variant: `builtinVariant` gets the counts, which `programFor` reads from the frame. The source then defines `DIRECTIONAL_LIGHT_COUNT` and `POINT_LIGHT_COUNT`, so the loops have constant bounds. The two count uniforms and their `setUniform` calls go away. The per-light array uniforms stay, still filled for as many lights as the frame holds.

The alternative the code suggests is keeping the uniforms, which means one program per material kind. Baking the counts costs extra programs. Each count is clamped to its maximum, though, so the cache can only grow to a small, fixed set per flag combination. Counts above the maximum share the maximal variant, just as the arrays cap them today. Only Phong variants carry counts, so unlit materials keep one program whatever the lights. A scene whose lights change recompiles once per new combination and then hits the cache.

The cache-key test should cover the light counts: every combination up to the maxima gives its own key. Large counts give the same key as the maxima. An unlit material's key does not depend on the counts passed.